The fast paths in the input consumer (reading, peeking, skipping, and consuming runs of code points) only apply when no pushed-back code points are pending. Once something is pushed back, every read takes the slow general path, and the run consumer returns zero, until the pending input is used up. Tokenizer states that reconsume a character therefore lose the fast path exactly where they need it. I want these fast paths to keep working whenever the next input is ASCII in the available window, with results identical to consuming code points one at a time. I also want the repeated byte-window handling in these four methods replaced by one shared piece.

Today `Skip`, `Consume`, `Peek` and `ConsumeRun` each begin by checking `pending.empty()`. If something is pending, they fall back to the base class or return 0. Otherwise each fetches `raw.Window()`, reads `*w.position` and `*w.limit`, and tests for ASCII; all but `Peek` then write the new offset back through `*w.position`. That leaves the same window bookkeeping copied in four places. It also means any push-back disables the fast path completely, even when the next bytes are plain ASCII.

The underlying cause is that the fast path is tied to the raw stream's window. Pending input sits somewhere else, so the only correct option today is to give up. What I want is a single view of "the bytes that come next", plus a single way to advance past a number of them. Each method would then express its fast path against that view and stop touching `raw` directly. I'll add a small struct with a `bytes` pointer and a `size` counted from the current read point, a helper that returns it, and an `Advance(n)` helper. The helper decides where those bytes come from. Probably it serves pending input when there is some, and the raw window when there isn't, but that logic needs care. With indexing starting at 0 in that view, `ConsumeRun` drops its `at = *w.position` start and finishes with `Advance(at)`.

I considered two alternatives the code itself suggests. One is to drain `pending` into the raw window before taking the fast path. The other is to add a separate pending-aware branch to each of the four methods. The first means mutating the raw stream's buffer. The second multiplies the duplication I'm trying to remove. A shared view keeps each method at a size check, an ASCII check and an advance.

The edge cases follow from what the view exposes. An empty view (`size` 0) has to fall through to `ConsumeAny`, the base `Peek`, or the base `Skip`, exactly as an exhausted window does now. `Skip(n)` must stay on the fast path only when all `n` bytes are in the view and all are below 0x80. If `n` crosses the end of pending input into the raw window, it goes to the slow path. If pending can hold non-ASCII code points, the view must either stop before them or not expose them as raw bytes at all. I need to check how `Push` stores them. In `ConsumeRun`, a multibyte sequence the view doesn't hold whole must still stop the run and stay unread. The read point must still be advanced only once, at the end, so sink still must not read input.

I also need to define the struct and both helpers. I should confirm that `Advance` updates whichever source the bytes came from, and that `pending` and the raw position stay consistent afterwards. Other callers that read `raw.Window()` directly should probably be checked as well.

Tests should pin down four things. Pushing back an ASCII code point and then calling `Consume`, `Peek` or `Skip` gives the same sequence as with no push-back. `Peek` does not advance. `ConsumeRun` after a push-back consumes the same code points with the same count as one-at-a-time consumption, including stopping at `stops`, at budget, and at an incomplete sequence. A `Skip` that crosses from pended input into the raw window still lands on the right code point.